When the Options dialog opens before the burn job dialog has ever been shown, it pulls four data-disc settings back from that dialog's unshown boxes. Those boxes may not hold the settings just read, so the values from Option.ini can be shown wrongly and then saved on OK. Options should keep the file's settings in this case too.

In CreateOptionForm I fill a targets struct with the start form, the main window and the burner. syncBeforeShow takes "Close Disc (Finalize)" from the engine and four boxes from their twins on the burn job dialog. If the job dialog has never been shown, its five data-disc boxes probably still hold their defaults rather than what was read from Option.ini. Showing Options then overwrites the option boxes with those defaults, and OK writes them back to the file. Reading from the job dialog is correct once the user has used it, so I will not drop that pull. Instead I will add a copyToJobDialog target that pushes the five option boxes into the job dialog's cCloseDisc, cTestWrite, cEject, cBootable and cShowFiles as soon as the option form is created.

Setting these boxes runs their change handlers, which hand the same values back through TOptionJobSettings. ShowFiles is the one case that needs extra work. The flag lives outside the box, so SetValue must also call SetShowFilesFirst. Otherwise the setting could never be switched off while the flag is set. If BurningForm() does not exist yet, the copy simply does nothing. A test should write both the "four on" and "four off" patterns to Option.ini, with CloseDisc the opposite of the other four, and check that the job dialog's boxes match while it is hidden. It should then open Options and confirm its boxes and the burner's TestWrite and BootImageEnabled are unchanged. Finally it should press OK and confirm the file still holds the same values.